Building a large dynamic entity tree is slow. Setting a dynamic property holding the source on every node costs more than the rest of the node. The source should stay a plain per-node value. Reading and setting it by role name through the model must still work as before, including values set later.

Today TreeModel::dataGet and TreeModel::data answer role-name access by calling property() on the node. Because of that, EntityTreeNode has to call setProperty(sourceRoleName, source) in its constructor. Otherwise name-based access can't see the source, and that call is the expensive part of building a big tree. I want the node to keep the source as an ordinary member. Nodes then need a way to answer role reads themselves, so TreeNode gets a virtual hook. Its default still returns property(name), which keeps plain and QML-inserted nodes unchanged. TreeModel calls that hook instead of property() in both places. The alternative, having TreeModel know about entity nodes, would couple the generic model to one subclass.

The subtle case is a source written later through dataSet. That write still probably lands as a dynamic property. So the override must prefer a valid property value, and only for sourceRoleName fall back to the member. DynamicTreeModel's own property reads of the source should go through the same hook. The test should check every row's source read by name, and that a value set by name afterwards is what reads back.